When the numbering lock cannot be taken, allocating a document number seems to treat every failure as "another workstation holds the lock". A lock statement that the server gives up, or that is refused outright because the connection is closed, needs its own message. The refusal should carry the driver's own words. In every such case no number is given and nothing is stored, so the user knows what actually went wrong.

Numbering::allocateAndStore takes a named server lock, built from the prefix and the database name, before it picks the next number and runs the store callback. As I read it, the check after the lock statement only asks whether the lock was obtained. So a lock that is held elsewhere, a lock statement the server interrupts, and a statement that never ran all end up reported the same way. Only the first is really about another workstation. An interrupted GET_LOCK probably answers NULL rather than 0. A statement on a closed connection fails with an error from the driver. The result should be read in three ways: 1 means go on, NULL becomes "La base de données n'a pas pu prendre le verrou de numérotation.", and a failed run passes its own error text through the error pointer. The existing "lock held" wording probably still fits the 0 case.

The test first holds the lock from the helper connection. It then sets max_statement_time to 0.2 on the shared connection so the wait is cut short, and expects 0 with the fixed message. It resets the timeout and releases the lock. It then closes the connection and expects 0 with a non-empty error equal to what a plain SELECT 1 on that connection reports. Across both cases the store callback must never be called, so nothing is written.